The window tests need to cover keeping work: a recovery copy written while editing, and what happens after the program is killed mid-edit. Today the test runner cannot act as a child program that edits until a copy is kept. Recovery copies from test runs must never land in the user's real data folder.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication with the Fusion style and runs gtest. The window is about to write recovery copies under the user's data folder, and the application name decides which folder that is. The real program's main will set the name to "nubric", so the tests must set the same name before QApplication is built. If they don't, the paths won't match what the program uses.

To test a window that gets killed, I need a second process that edits and then gets killed. The simplest way is to reuse this test binary. When it is called with exactly the kEditUntilKept marker and one more argument, it skips gtest, builds the application with the same style and returns editUntilKept(argv[2]). For a normal run, I make a TempDir and point XDG_DATA_HOME at it before QApplication exists. The child process probably inherits that variable through QProcess, so it should write into the same folder. A test should check that the copy appears there and not in the home folder.